The WebDAV client behind the agent's delivery opens a new libcurl handle for every request. Each request can therefore pay for a new connection, and on https for a new TLS handshake, even when the server would keep one connection open. Delivery is growing beyond a check and a PUT: listing a folder, probing a file, creating a folder, locking, unlocking and cleaning up. So the cost grows with each run. All requests of one client should share one connection where the server allows it. Each answer should also report what its header said: Retry-After, Date, Content-Length and a granted Lock-Token. The body of the answer should be readable as well.

Today a Request takes the options by rvalue and owns its own CURL handle: the constructor creates it and the destructor frees it. A transfer therefore never outlives one request, and libcurl's connection cache goes with the handle. The caller can read only how the transfer ended (completion, status and error), through exchange() or perform(). It gets no body, and no header value beyond what libcurl keeps. Upload goes through a stream with a progress callback wired up by ClientImpl.

I want the handle to belong to ClientImpl, which holds one handle for its whole life. Each Request then borrows that handle and resets it, so no option from the previous request leaks into the next one. After the reset it applies the client's settings again: verification, certificate, credentials, proxy and limits. Resetting keeps the live connection, which a fresh handle per request would not. The options become a const reference to the client's dict, because the client outlives every request, and copying them is pointless. The handle may be null when libcurl could not be loaded, and every request must then fail cleanly. The tests build a Request only to ask cert_required() and proxy_enabled(), so those checks must not touch the handle. Exchange stops being const, because it now fills state on the request.

The request gathers the answer itself. A write callback appends to body_, which body() exposes for the PROPFIND listing. A header callback passes each line to headerLine, which picks out Retry-After, Date and Lock-Token. The values must come from the final answer: a 100 Continue before a PUT must not leave stale or partial values, so they are cleared when a new status line arrives. Upload takes the content as a string and feeds it through a read callback that tracks sent_. The stream-and-progress path goes away. Tests should pin down several things. A null handle gives a Reply that is not completed. Header values from a 100 Continue are discarded. The body of one request does not carry over into the next request on the same handle.